The names of the Config.ini keys are spelled out separately in the config loader, the settings window and the list command. If they drift apart, a saved value silently stops loading back. When the list command in the command-line tool cannot store ListUrl and SavePath, it says nothing. I also want the aria2 RPC secret to be read from Config.ini under the key Aria2Secret, which users set by hand and the program never writes. One place should own the key names. Every save should report failure, and the command line should warn when it happens.

Today `LoadConfig` reads each key through a local `read` lambda, passing literal names such as "ListUrl" and "AddID". `frmSeting::WriteSettings` builds its own array of key/value pairs with the same literals. It calls `WriteIni` for each pair and stops at the first call that returns 0. The list command saves ListUrl and SavePath too, probably with its own literals, though I still need to check how. `RunListCommand` returns void, so the CLI session cannot tell whether that save worked. With three spellings, adding Aria2Secret would mean a fourth, so I want the names in one place first.

I'll put the key names as constants in the anonymous namespace of the config file and make `LoadConfig` use them, including the new `Aria2Secret` field with the usual value limit. A single "save the whole Config" call would be wrong. The settings window owns five keys, the list button owns two, and nobody should ever write Aria2Secret, because a full rewrite would overwrite the hand-set secret or a ListUrl the window never touched. So I'll add two savers shaped like their callers. One takes the list URL and save path. The other takes a struct of the window's fields, in the window's fixed order. GetPage stays a string because the window writes the text as it was typed, and AddID is a bool written as "1" or "0". Both savers share a small helper that walks an initializer list of pairs and keeps the current stop-at-first-failure behaviour. That means a failure can leave the earlier keys stored, and the header comment should say so.

Callers then change. `WriteSettings` becomes a single call and no longer needs the ini_file include. `RunListCommand` returns false when its save fails, while still fetching the list. The CLI's `FetchList` prints a warning to stderr naming the config path. The header documents the new field, the two savers and the partial-write rule.

The tests should pin three things. The existing case-insensitive read test should also read an `aria2secret=` line. Values saved through both savers should load back, with the later settings save overriding SavePath and GetPage "4" parsing to 4. Both savers should return false when the target is a path inside a folder that does not exist.